The agenda section classification (overdue, today, tomorrow, this week, later, no date) lives in the agenda core header. The row status text in the window needs it too, so it has to pull in the whole agenda. The classification should be usable on its own, as a date concern, without that dependency.

Right now the agenda header declares the AgendaSection enum and agendaSection(due, now). That function puts a due date in its section: a date already past is overdue, and otherwise its day is today, tomorrow, one of the five days after, or later. An invalid date has no section. The row status text includes agenda/core/agenda.h only to get these, which ties window code to agenda search and to ItemSearch. The cleanest fix is to move the enum and the function into their own header under dates. The agenda header keeps AgendaEntry and its section field, so it includes the new header. Callers of agenda.h still compile. An alternative is to forward-declare the enum, but then agendaSection would stay behind in agenda.h.

The agenda implementation probably defines agendaSection, so that definition moves into a matching source file, and the build lists need updating. Row status text switches its include. The search test adds the new header explicitly, since it uses the section directly. The tests should keep pinning the boundaries: a due time just before now is overdue, midnight starts tomorrow, the five-day window ends at "this week", and an invalid date gives NoDate. The local time zone stays the reference throughout.